Reading documents through memory mappings is slower than it should be. The reader already asks the processor to fetch upcoming records and texts ahead of time, but it only requests the first byte of each. When a record or a text crosses a cache line, the rest of it still arrives only once it is touched, and the reader stalls on it. The lookahead distance also seems too short to hide memory latency. I want the mapped read path to keep more of each upcoming document's memory in flight, so that throughput improves on large, scattered reads.

In `DocBatchReader::next_record`, the mapped path prefetches ahead of the current position. For the document `2 * kPrefetchDocs` places ahead it issues `__builtin_prefetch` on the start of its record. For the one `kPrefetchDocs` places ahead, it reads the record, loads the text offset at `kTextOffsetAt`, and prefetches the text's first byte if that offset lies inside `text_map_`. That is one cache line per record and one per text. A record is `kDocRecordSize` bytes at an arbitrary multiple of that size, so it can straddle a line boundary. A text can also span lines. The processor then still waits on the tail. The lookahead of 8 documents is probably also too short to cover the latency of random mapped pages.

So I request both ends. For the record I add a prefetch of its last byte, `r + kDocRecordSize - 1`. `record_at` already checks that the whole record fits inside the map, so that address is in range. For the text I also need its length, which `decode_doc_record` reads at a fixed 24. I give that position a name, `kTextLengthAt`, next to `kTextOffsetAt`, and use it in both places so they stay in step. I prefetch the last byte only when the length is over 1 and `offset + length` is within the map size. Both values are 32-bit, but the sum is done in `uint64_t`, so it cannot wrap. Prefetching every line of a long text would cost more than it saves. The two ends cover the common case of a text that crosses a single boundary. I also raise `kPrefetchDocs` to 16, which puts the record lookahead at 32.

The existing comment already explains why this code stays inline and is not moved into a helper. I extend it to say why both ends are requested.

Prefetches are hints and have no visible effect. Tests should therefore pin down correctness: decoded records still give the right `text_length`, and reading documents in an order near the end of the map, or with odd lengths, returns the same results. Any throughput gain needs measuring separately.